The batch tool tinta_batch has no way to report its own version, so users and packagers cannot tell which build is installed. The help text is also misleading: it says --list-filters shows filters from ./tinta/, while filters can probably also be picked up from the installation's lib/tinta_dn_quor/tinta/ and from the user's data directory. I want tinta_batch to print its version when asked with --version, and I want the help to say where filter modules are looked up so people know where to put them.

Today ParseRunnerArguments walks the arguments and maps each known flag name onto a boolean in RunnerOptions through the flag helper: --verbose, --quiet, --help/-h and the rest. Anything it does not recognise sets parsed.error to "不明な引数です: " followed by the argument and returns. So --version is rejected as an unknown argument, and by the usage text's exit codes that is probably exit code 2. kRunnerUsage also names only ./tinta/ as the place filters come from.

The simplest fit is to follow the existing pattern. I add a version boolean to RunnerOptions next to help, and a branch for --version that calls flag(options.version), just as --help does. That keeps parsing free of side effects and leaves printing and exiting to the caller, the same way help is handled. I don't add a short -v form, since it could easily be confused with --verbose. In the usage text I list --version in the synopsis and the option list. I change the --list-filters line to say "module folder", and I add a short note naming the three folders: ./tinta/, the install's lib/tinta_dn_quor/tinta/, and $XDG_DATA_HOME/tinta_dn_quor/tinta/, which defaults to ~/.local/share/tinta_dn_quor/tinta/. I should check that this note matches the real search order in the loader.

The caller still has to act on options.version by printing a version string and exiting 0. I need to find where help is handled and decide which flag wins when both are given. Tests should check that --version parses with no error and sets only version, that unknown arguments still give the same error, and that the usage text mentions --version.